When a play-test is started on a level that has problems, the problem list should say "Play Anyway" rather than "Save Anyway". Today the review prompt only knows about saving, so its continue button always reads "Save Anyway" and cannot fit a play-test.

Right now QtPrompts::reviewProblems takes a bool offerSave. When it is true the prompt gets a hard-coded "Save Anyway" accept button plus Cancel, with Cancel as the default. When it is false there is a single OK button. That bool cannot describe a second kind of "go on", such as starting a play-test. I'd rather not add another flag. Instead I'll pass the caption itself as a QString goOn: an empty string means OK only, and anything else becomes the accept button's text. Inside, offerSave is just !goOn.isEmpty(), so the intro text and the button layout keep their current logic.

The EditorPrompts interface and its comment need the new signature too. So does the test fake, which should record the title and caption of each review so a test can check that a play-test gets "Play Anyway" and a save still gets "Save Anyway". The callers in the main window also need updating to pass these captions, or an empty string for a plain check.